The script-cost benchmarks only measure work inside the benchmark process: building the headless world, parsing, and running. They never measure what a user actually waits for when typing `quibor15 run script.vbs`, which also includes process startup and loading the command's libraries. That startup cost could dominate a one-line script and go unnoticed. I want the benchmarks to also time the real quibor15 command, as a separate process, on the same one-line and 200k-loop scripts. The header comment should be updated too, since the target for a one-line script is now 10 ms instead of 50 ms.

Right now the file times RunInWorld on script sources, such as BM_Loop200kScriptFile, entirely in-process. That covers the world construction the header comment lists (forms runtime, simulated Windows, ICU locale database, component catalogue), but it leaves out exec and dynamic loading of the quibor15 binary. With the goal tightening to 10 ms, that missing part matters. So I'll spawn the actual command for each iteration and measure wall time.

I'll use posix_spawn instead of system() or fork/exec. system() would add a shell to every measurement. posix_spawn avoids the shell and lets me send stdout to /dev/null through a file action, so the script's output doesn't flood the benchmark report. The binary path and the scripts directory come from compile definitions, QUIBOR15_COMMAND and QUIBOR15_BENCH_SCRIPTS. The build file needs to define both and probably make the benchmark depend on the command target. I pass environ through, so unistd.h is needed along with fcntl, spawn and sys/wait. CPU time of the parent process means nothing here, because the parent just waits in waitpid, so both benchmarks use UseRealTime.

Failure handling has to cover every way the run can go wrong: the spawn itself fails, waitpid returns a different pid, the child is killed by a signal instead of exiting, or it exits nonzero. Any of these throws with the script name, so a broken command never gets reported as a fast timing. One edge I'm leaving alone: stderr stays attached, which is useful for diagnosis. A test should check that both command benchmarks complete, which also proves that one_line.vbs and loop_200k.vbs run cleanly through `run`.